When the con editor saves the current con, the player can pick a file in the game directory named KVuser.con, KVgame.con, KVdefs.con or KVuser.map. Zentrel treats those files as its working copy and deletes them when it exits, so the saved con silently disappears. Saving over one of these files should be refused with a clear message, and nothing should be written. Separately, when no CON directory is set, the save dialog should not start in a folder where it steers the player toward that trap.

Today Save proposes KVuser.con in m.CONPath. When CONPath is empty it falls back to "." instead. After a launch the current directory is probably the game directory, so the default suggestion lands exactly on the working copy that gets deleted at exit. Whatever path the prompt returns is accepted. The only exit taken is on an empty path, which sets DialogCancelled. I will start in QDir::homePath() instead when CONPath is empty. That removes the bad default, but a player can still browse into the game directory, so the choice itself needs a check too.

I'll add a private isWorkingCopy(path) and declare it in the header. It returns false when m.DukePath is empty. Otherwise it compares the canonical path of the chosen file's directory with the canonical DukePath. Using canonical paths handles trailing separators and symlinks. It then compares the file name case-insensitively against the four working-copy names, because on Windows kvuser.CON is the same file. When it matches, Save shows an Exclamation message that names the native path and says the file is "deleted when Zentrel exits". Save then sets DialogCancelled and returns before writing. The con therefore stays modified. I'm not rewriting the path or re-prompting; refusing and letting the player retry is simpler and more explicit.

A test should clear CONPath and check that the chooser starts at home/KVuser.con. It should try KVuser.con, kvuser.CON and KVgame.con in the game directory, and for each expect one message, no file written, ConModified and DialogCancelled set. It should also check that another name such as MYUSER.CON in the same directory saves normally.